The radio simulator still keeps its own hard-coded English help texts and error messages. It also uses the old named-placeholder form of the shared message fill-in, which the rest of the program is moving away from. Its text should come from the shared language table like everything else, always in English because it is a developer's tool. The default model name and firmware version it reports should follow the program's own values instead of separate literals. Its behaviour, options and exit codes should stay the same, and it should keep building against the reworked message helpers.

Right now the simulator's main file builds its whole command line from string literals: the app description, the help for `--image`, `--save-written`, `--model`, `--no-hf`, `--firmware`, `--silent`, the four fault options, `--stop-after`, `--hang-up-after`, `--baud` and `--exit-after-transfer`. The fault parser's validation message is a literal too. The three runtime errors in `Serve` do use the table. They go through `zq::Text(..., zq::kEnglish)` and the old `FillIn(text, name, value)` form, with named placeholders like "file" and "detail". The defaults for `--model` and `--firmware` are the literals "VESTRAX" and "V100".

The push comes from the CLI side. There, `FillIn` now takes a list of values instead of a placeholder name and value, and the per-command help texts are moving into the language table. With that change the simulator stops compiling, and its texts would be the only ones outside the table. I want one small local helper that looks up a `zq::Txt` in English and returns a `std::string`. Every help text, the app description and the errors go through it. I pin English in that one place, with a comment saying the simulator is a developer's tool. I'd rather not thread a language option through it the way the CLI's `RadioOptions` does. Returning a `std::string` also suits CLI11, which takes descriptions by value, so handing it a temporary is fine.

For the fault help texts I keep the parallel arrays but turn the help array into `zq::Txt` values and look each up inside the loop, so the names and the order don't change. The invalid-fault error becomes a positional fill-in with the offending text. I switch to the single-message `CLI::ValidationError` constructor. Dropping the "fault" name means the table entry has to say on its own what was wrong. The pseudo-terminal failure keeps `PseudoTerminalFailed` and just moves to the positional form. For a bad image file and a failed save I reuse the messages the CLI read and write commands now use, `CliImageWrongSize` and `CliCannotWrite`, and append a space and the path. That is the same shape as the CLI's own complaints. It probably also means the old `ImageFileInvalid` and `CannotWriteFile` entries can go, but I need to check for other users before removing them. The `link/port_messages.h` include seems unneeded here once those messages come from the language table. I should confirm nothing else from that header is still used.

The defaults for `--model` and `--firmware` switch to `zq::kModelName` and `zq::kDataVersion`. Then a model-name change can't leave the simulator reporting a name the program no longer expects. I need to check that those constants have the 7- and 4-character lengths the help text promises. I also need to check that `default_str` accepts their type.

A few things stay as they are. The range check on fault counts is unchanged (1 to 1,000,000 for both N and K). So are the exit codes: 3 for a bad image and 1 when the pseudo-terminal can't be created. The image still has to pass `CLI::ExistingFile`, and `--save-written` still only saves when `blocksWritten()` is above zero. The language table needs every new simulator entry in both its English and Chinese columns. Chinese is never shown here, but the table probably expects complete rows.

A test should run the simulator's `--help` and check that each option shows its English text, and that the model and firmware defaults match the constants. It should pass a malformed `--drop` value such as "0" or "3:x" and check that the error contains that text. It should give an image of the wrong size and check for exit code 3 and a message ending in the path. If it's practical, it should also make `--save-written` point at an unwritable path and check that the save failure message names that path.